The language-output tests (COBOL level numbers and options, proposed file names, item names with key marks and prefixes, and the editor round trip) check closely related values one at a time, with a separate expectation for each. When one of them breaks, the report shows one value at a time and hides how the related values behave. Each group of values that belongs together should be checked as a whole, so a failure shows the full expected and actual picture at once. The tests must keep covering exactly the same values and must not get weaker.

Today each of these tests lists its facts as a run of single expectations. `LevelNumbersFollowStartAndIncrement` makes five separate calls to `CobolLevelNumber`, then two separate checks on `picColumn` and `blankLines` of `CobolOutputOptions::FromSettings`. `ProposedFileNames` has six nearly identical `DefaultOutputPath` checks: two layout paths (a real one and the empty one) times three languages. `KeyMarkAndPrefixOnItemNames` checks three `OutputItemName` results one by one. The round-trip test checks `back.PreFix` and the rows summary separately. Each group describes one behaviour, but a regression shows up as scattered single mismatches.

I want each group to become one comparison with the whole expected value on one side. For the level numbers, a vector of strings built from the five calls, compared against the five expected strings, reads well and gives a per-element diff. The two integer options fit a `std::make_pair` against `(39, 0)`. The other test files use the same approach with `std::make_tuple` and `std::tie`, so this file should follow it. The inline notes, that 15×20 gives 300 and keeps only its last two digits and that a number never has fewer than two characters, move into one comment above the comparison, because they no longer have a line of their own.

For the proposed names I loop over the two layout paths and the three `OutputLanguage` values and join the results with a space after each one. The expected string then reads as the 3×2 table: lower-case `.h` and `.vb` next to the layout, upper-cased `CUST.COB`, and the `MORVANE.*` fallback in the program folder when no layout is given. The loop order has to match the order of the expected string (layout outer, language inner). There is a trailing space after the last entry, and the expected text has to include it. I could have used a vector here as well. But the loop removes the repeated `"/opt/r/"` argument, and one joined string shows the whole mapping at a glance.

Separators need care. Two of the item names end in a space: "REC Prefix(CU_) " and "A ". Joining with "|" keeps those trailing spaces visible and makes the boundaries clear, and "|" does not appear in any of the values. For the round trip, I join the prefix and the rows summary with "\n". That works as long as the prefix "CU_" has no newline, which it does not. The `ASSERT_EQ` on the count returned by `ExtractCobolRecord` stays as it is. It guards everything after it, and folding it into a comparison would lose the early stop.

I also need to check the includes. This file now uses `std::vector<std::string>` and `std::make_pair`. The other files add `<tuple>` explicitly, so here I should make sure `<vector>`, `<string>` and `<utility>` are reachable, probably through the existing headers, and add them if they are not. The double parentheses around the vector temporaries are required, because the braces contain commas that would otherwise split the macro arguments.

As for what the tests pin down: every value that was checked before must still be checked against the same literal. That covers "01", "06", "11", "00", "02", column 39 with 0 blank lines for the out-of-range settings, all six paths, all three item names including the trailing spaces and "#1.1d-", and the prefix together with the row summary. No expectation may be dropped or loosened while merging, and the merged comparisons should pass unchanged against the current behaviour.